The command-line tools (search, export, summary, and the receipt-version listing) each carry their own copy of the --from/--to date parsing and of the tab-separated field escaping. The copies are meant to behave identically but are kept in step only by hand. I want every tool to parse the date bounds and escape output fields the same way, with the same error message, so a later fix reaches all of them at once.

Today the search command's parse loops over "from" and "to", reads each set option as yyyy-MM-dd, and stores the date in request->criteria, or reports "日期无效（应为 yyyy-mm-dd）：%1" through problem and returns false. It also has a file-local escaped() that turns backslash, tab, newline and carriage return into \\, \t, \n, \r for each column written after receiptIdAt. Export and summary repeat the same date loop, summary repeats the escaping inline on row.key, and the version-line code has another escaped(). I move both into the shared command-arguments unit as escapedField and dateRange, declared in its header with QDate included, and call them from every site. I choose shared free functions over a method on CommandArguments because escaping has nothing to do with argument parsing. The date helper takes two output pointers so that search's criteria fields, export's criteria and summary's bounds array can all use it.

One small difference is that dateRange resets each bound to a null QDate before it checks the option. In search this probably changes nothing, since the request is likely freshly built, but I still need to look at that. The message text and the escape order stay the same. Tests should cover an invalid --from or --to on search, expecting the unchanged message. A search row whose text contains a backslash, tab, newline or CR should come out escaped as before. When neither bound is given, the bounds should stay null.